The press sweep's chooser states press every point but type nothing. Behind the product and unit choosers, which take no lock, the user can still type into the estimate screen, and nothing checks that this works. In particular, a Return in a grid cell behind the product chooser must store what was typed and must not let the chooser's highlighted pick replace it. The sweep's product data also gives the chooser nothing to list, so such a pick could never happen. Typing behind these choosers should be covered, with data that makes the pick possible, at a run cost that stays reasonable.

Today a holder state in the sweep opens the chooser, presses the live controls when the holder takes no lock, and then runs PressAll over the union of the screen's panel and the holder's box. Nothing is typed afterwards. The written products come from Named alone and carry no category. The product chooser lists products of the first category, so during the "product" state it probably shows an empty list. Even if I add typing, a wrong pick on Return would go unseen because there is nothing to pick. So the first step is data. Products gives each of the three products category '1' at Syouhin_File.FieldOffset[SyouhinField_Hinsyu], and WriteData writes that instead.

Good data alone is not enough, because a later change to the chooser's filter could silently empty the list again and turn the new check into a no-op. I give THolder an optional Missing callback. For the product holder, NoProductListed reports when SyouhinChoose_HitCount is zero. When that happens the state fails at once under "data:", pointing at WriteData, and stays unswept. This matches how a page without the expected rows already fails unswept.

For the typing, after PressAll on a lockless holder I call TypeAll on the panel. Several existing paths need adjusting. In TypeAfter, a press on nothing under a holder leaves the keys with the holder, and its Return would pick, so I skip that case. After TypeInto, the press or the Return may have closed the holder, so I reopen it and keep the state consistent. The checks that compare the top-level controls shown before and after typing would now fail when the holder's own panel closes or reopens. The unit cell's Return, for example, opens the unit chooser. IsHolder leaves the holder's panel out of those lists in TypeNowhere, TypeInto and the final panel comparison.

The real assertion goes in TypeInto, right after the Return. If a holder is open, the input is in the grid, the typed text fitted (room is at least the length of Typed), and Denpyou_TopLine did not change, then the edit's text must still contain Typed. Otherwise it reports "Return replaced what was typed". The room condition covers cells too short to hold the whole string. The TopLine condition covers the grid moving on under the cell, where the focused edit now shows another line, so comparing its text would be meaningless.

Cost is the concern. Every press behind a lockless holder that takes the focus from it means opening the holder again. The screen's own cases already sweep those pixels at every step. So for lockless holders I set a sparse_ predicate that is true where the model's TopAt is the screen panel, and PressAll skips points there unless both offsets fall on step_ * 4. Points on the holder itself keep full density. I reset sparse_ with holder_ at the end. I prefer this to thinning the whole region, because the holder's own panel is what this state uniquely covers.

The sweep's header comment has to describe the typing, the fourth-point density and the product data. The case table's band counts for holder states probably need revisiting too, now that they do more work. A run should show the product state typing into inputs and failing if a Return ever stores the chooser's pick. It should also fail at once, unswept, if the chooser lists no product.